The main window never checks for a newer release. The update-notifications and send-feedback menu items exist but do nothing. Users should get a notice when a newer version is out, be able to turn those notices off from the menu, and be able to send feedback from the Help menu.

Today the window's header declares handlers for the queue, intake, conversion and parameter timer, but nothing handles TimerChecker, UpdateNotifications1 or SendFeedback1. Those actions and that timer are never connected. The online pieces for an update checker, a new-version notice and a feedback form are there to use. What the window lacks is ownership and wiring. I plan to hold the check as a std::unique_ptr<TChecker> so it lives for the run. The notice goes in a raw TNewVer pointer parented to the window, so Qt owns it. To keep the header light I only forward-declare TChecker, TNewVer and CheckerSetup, and I include <memory>.

The first timer tick creates and starts the checker. Later ticks poll CheckDone(), and once it is done the timer stops and the results are applied. The menu item becomes enabled, and it is unchecked if ShowUpdate is 0. If a notice is pending and none is open yet, one is opened. I add a makeCheckerSetup hook so tests can supply their own store and service instead of the default setup, which sets only the identity from appIdentity(). A test should pin down several things: nothing happens before completion; the timer stops after completion; the unchecked state follows ShowUpdate; and only one notice is ever created. Toggling the menu item writes the preference to the store, and it takes effect from the next start.